In DrawnPoints, the direction computed for each drawn segment is paired with its segment only by position. The directions come from one pass over the result's segments, and the list of segments is rebuilt by a second, separate filter. If the two passes ever keep different segments, for example one right at the length tolerance, segments get grouped and measured under another segment's direction. Each segment should always be measured with its own direction, with no way for the pairing to drift.

The function walks result.segments once. Short segments probably go to dots. For every other segment it folds the direction into [0, pi) and pushes a Piece that holds only that angle, with the other fields zeroed and a `(void)s` to silence the unused variable. Later it builds a separate segments vector by walking result.segments again and keeping those whose hypot exceeds tolerance. It then sorts an index vector by pieces[i].angle, groups nearby angles, and uses the same indices for segments. That only works if the second filter keeps exactly the same segments, in the same order, as the first loop. The first loop's skip test is probably the same length check, but nothing enforces it, and a boundary case or a later edit to either test would silently shift every index after the mismatch.

I'd rather collect both in the single pass: push the segment into segments and its angle into a parallel angles vector at the same point. Then the two are aligned by construction and the second filter goes away. A Piece used only to carry an angle is misleading, so angles becomes a plain vector of doubles. Piece stays, because the per-direction group still fills in across/from/to. The order vector is sized from segments, and the sort, the 1e-7 grouping tolerance and the group angle all read from angles. Nothing else changes.

A test should mix dots, segments whose length is near tolerance, and segments in several directions, including near-horizontal ones that wrap near pi. It should check that every segment is measured along its own direction and that the dots are unaffected.